The picture viewer's read-ahead is too narrow and too sticky. Today it is asked for one picture at a time, so it cannot tell what the user still wants from what they have walked past. Old loads stay in the cache and keep running, and they can push out a picture that is about to be asked for. At start-up the read-ahead also waits behind the shared thread pool. What I want: the viewer holds at most a few pictures ahead in the direction the user is walking, plus the one they just left. It drops what is no longer wanted, and it starts read-ahead promptly, even during start-up.

Right now `FittedPrefetch::prefetch` takes a single path. If an entry for that path and screen already exists, it returns. Otherwise it stamps the file and appends a `QtConcurrent::run(LoadFitted, ...)` on the global pool. `add` trims the list to `kKept` (4) by removing the first entry, and the comment admits that a running load just finishes and its result is thrown away. `clear` only empties the list. The cache has no idea which entries the caller still cares about. A caller that prefetches the next two pictures and the one behind, as the side form is about to do, gets entries that pile up in arrival order. Pictures kept after being shown through `keep` can then evict a load that is still wanted. Loads the user jumped away from keep using a core until they finish.

I'll change `prefetch` to take the whole list the caller wants and treat it as authoritative. Only the first three count, which bounds memory: a fitted picture at 4K is about 33 MB. Any entry whose path is not in that list, or whose screen differs, is let go. The ones that stay are marked as wanted on the entry. New paths are then added in order. A path already held is skipped without stamping it again, and one whose stamp fails is skipped as before. Letting go goes through a single helper that cancels the future before removing the entry. A load still queued is skipped by the pool, and a finished one is unaffected. `clear` should use the same helper, so nothing still queued is left to start for a viewer that has been torn down.

For eviction, `kKept` becomes the wanted count plus one, so there is room for the picture just shown. When `add` overflows, it removes the oldest entry that is not wanted. It falls back to the first entry only if every entry is wanted. `keep` probably has to create its entry as not wanted for this to work; I'll check that when I set the flag. The result is that a kept picture never displaces anything the last `prefetch` named.

The thread pool matters at start-up. The global pool's threads may all be held by work waiting for the start picture to decode, so read-ahead would queue behind it while a core sits idle. I'll give read-ahead its own `QThreadPool`, parented to the `QCoreApplication`, with `idealThreadCount` threads (at least one). Parenting it to the application means the application's shutdown waits for any load in progress. A `QPointer` lets the pool be recreated if it has gone away. With no application instance, the code falls back to the global pool so that non-GUI callers still work.

The call sites have to move with this. The viewer's `prefetch` and `startPendingPrefetch` need to pass the list in one call instead of looping. `showCurrentPicture` can prefetch just the next picture before a synchronous load. The side form works out the pictures ahead from the walk direction. Existing tests change to `prefetch({path}, screen)`.

A test should pin down several things. Given six paths, only the first three are held, in order. A jump to two other paths leaves exactly those two. Once they have loaded they remain held. Keeping four other pictures leaves four entries with both wanted ones still present, and taking one returns the right size. An empty list holds nothing. That last check needs a way to list what is held for a screen, so I'll add a small accessor for it.